The filesystem helper module still offers a whole-file read into memory (`readWhole` with its `Buffer` struct) and a one-call replacing write (`writeReplacing`). Callers now probably use `TempFile` directly and no longer need these helpers. Unused helpers still have to be read, kept compiling and trusted. `readWhole` also has a shaky error path. The module should offer only what is used: `removeFile`, `TempFile` and the path helpers, with no behaviour change for remaining callers.

`readWhole` opens the path, calls `fstat`, rejects anything that is not a regular file, allocates an uninitialised buffer and reads until the file size is reached or EOF arrives early. Its failure branch evaluates `S_ISDIR(st.st_mode)` even when `fstat` itself failed, so `st` may never have been filled in. Fixing that only makes sense if someone still calls the function. `writeReplacing` is a thin wrapper over `TempFile::create`, `write` and `commit`. Any caller can do those steps itself, and doing so also lets it write in several pieces. I could keep both as conveniences and patch the `fstat` branch. But I first need to search the whole project for any remaining caller of `readWhole`, `writeReplacing` or `Buffer`. If none remain, removing them is cleaner than maintaining untested code.

In the header I remove the `Buffer` struct, its comment and both declarations. `TempFile` and its comment stay as they are. In the source file both definitions go, while `removeFile`, `TempFile::~TempFile`, `create` and `discard` remain. I still need to check whether includes such as `<memory>`, `<new>`, `<cerrno>` or `sys/stat.h` are now used only by code that is gone, without dropping any that `TempFile` needs. The build is the main test: every target must compile and link with no references left. Existing `TempFile` tests must still pass unchanged, especially commit replacing an existing file and uncommitted files being removed.